Every collection name is looked up in a hash table, though most uses hold only a few collections, so the common case pays for hashing it rarely needs. Lookup should be cheap for a handful of names and still scale to many. The randomized model test must exercise both cases.

Today `collectionNumber` checks `lastCollection_` and otherwise goes to `collectionNumbers_`, inserting into both it and `collections_` on a miss. `eraseCollection` also queries the map directly. I want a plain in-order search of `collections_` while the count is small, with the map built only once the count passes a fixed threshold. I am not dropping the map altogether, because a linear scan degrades with many names. The map gets filled lazily: when the count first crosses the threshold, I backfill every name from index `collectionNumbers_.size()` upward, so names stored earlier are not lost. Because the map stays empty below the threshold, `eraseCollection` has to use the same shared lookup and not the map, or it would silently miss collections.

The randomized model test only ever draws from three collections, so it would never reach the map path or the switch-over. I'll widen it to twelve, which is more than the threshold. The recurring-pair property still holds, because keys stay few. That should pin down that numbering stays stable across the transition. If the test also erases whole collections, which it probably does, it would check that erasing works on both sides of the threshold too.